In the owner-and-animal registration window, pressing "Atualizar" fills the area list in the owner's address, but the area list in the animal tab's address stays empty. Users can then pick no area for the animal's address. "Atualizar" should open both area lists, each offering every registered area.

Today TfrmPropAnimal::refreshOwners asks for the password, calls openAreas on m_addressGroup (the owner's address) and then counts the active owners. The animal tab has an address group of its own, which nothing opens at that moment. Its "Desc.:área" list therefore stays empty. The fix is to call openAreas on m_animalTab->addressGroup() right after the owner's call, inside the same try block. That way a failure is handled the same way for both groups. I prefer this to having the animal tab open its areas by itself on show. "Atualizar" is what the user expects to reload the lists, and the owner's group already follows that rule.

The test belongs with the address-group tests. It should read every cod_area_abrn from areaAbrang in order, and check that the fixture has areas 13 and 14, so the comparison means something. It then builds and shows a TfrmPropAnimal and asserts that both groups' area lists start empty. After calling refreshOwners, each list should hold exactly every area, in that order. The window needs accessors for both address groups. Those may still need a look or a small addition.